After a connection is established, the event loop keeps waking on the socket every time sent bytes are acknowledged. Nothing is waiting to write at those moments, so each request and response costs extra loop turns. A freshly connected socket should be watched for reading only, and should be watched for writability again only when a write actually has to wait. If that cannot be done, the connect should fail cleanly.

In ConnectEndpoint the async connect finishes with the reactor still registered for write readiness on the descriptor. With an edge-triggered, persistent registration, every ACK that opens send-buffer space wakes the loop with nothing to do. Asio gives no call to drop just the write interest. Releasing the descriptor and assigning it back with the same protocol does reset the registration, so the socket is then watched only for reads and asio re-adds write interest when a write would block. I take the protocol from local_endpoint before releasing. If local_endpoint or release fails, I leave the socket as it is and report success, because it is still usable, only noisier. If assign fails after release, nothing owns the handle any more. In that case I log the error, ::close it myself (which needs unistd.h) and report kConnectFailed through the callback before connectivity_ is notified or connected_ is set. The header needs the declaration.

A test should show that a connected socket still writes and reads normally after this step, including a write that has to block and wait. It should also show that when assign fails, the connect reports kConnectFailed and the handle does not leak.